The login button in the connection frame changes its label as the login sequence moves along: Login, then the in-progress text, then Logout. Its width follows whatever text is showing, so the button and the surrounding form shift around during login and after a language switch. The button should keep a stable width that fits every state's label in the current language.

Right now loginButton->setText is called with langua.translate(login.buttonKey()) in update_text, and nothing else fixes the button's size. The layout sizes the button to its current label, so every state change, and every language change, resizes it and nudges the neighbouring widgets. The sequence uses three keys: "Login", "InfoLoginProcess" and "Logout". The in-progress text is probably the longest, and it is exactly the one that shows up only briefly.

I'll use the existing fit_text_size helper from sleep_x_msec.h. I'll give it the translated list of all three keys so the button takes the width of the widest label, and wrap that in a small local helper in the anonymous namespace. It has to run in the constructor after appearance() and showState(), and again in update_text, because translations differ in length and a fixed width in pixels would be wrong in some language. A test should check that the button's width stays the same when the label switches between Login, the in-progress text and Logout, and that the width is recalculated after update_text with a different language.